When a download's part file already holds the whole file, for example because an earlier run finished fetching but stopped before committing, the fetcher gets a 416 from the mirror, throws the part away and downloads everything again from upstream. That wastes bandwidth and time. A complete part whose contents hash correctly should simply be committed. A complete part with the wrong bytes should still be discarded and refetched.

Today the resume logic sends a Range header starting at the part's length. When the part is as large as the file, the request is "bytes=10000-" and the mirror answers 416. The fetcher treats that as a dead end: it drops the part and falls through to the upstream candidate, which sends all 10000 bytes. The "whole part" case in PartFilesAreContinuedOrRestarted pins exactly that behaviour, with the counter growing by the full size and lib_url as the deliverer. The likely cause is a run that wrote every byte but ended before its commit. Refetching that file is pure waste, because the job already carries the expected hash. So on a 416 I want to hash the existing part. If it matches, I commit it and credit the mirror that answered, with no bytes counted. Only on a mismatch does the part get dropped, and then the fetch goes on to the next candidate.

I prefer this to skipping the request whenever the part length equals the expected size. The fetcher may not always know the size, and the 416 is the server's own confirmation that nothing remains to send. In the test, the existing "whole part" case should now expect 0 counted bytes from mirror_url. A new damaged case fills the part with other bytes of the same length and expects the old fallback: the full size counted, delivered from lib_url. That needs a defaulted flag on Case so the other entries stay unchanged.